When a Firebird 3 server validates a database, the Russian report still shows several counter lines in English: the inventory-page error count and the per-category warning counts. These lines sit beside already-translated error counters, so the report reads half-translated. All of them should appear in Russian.

kHeadings is a table of English/Russian phrase pairs. It already covers the error counters for record, blob, data, index, pointer, transaction and database pages, plus the "is not a valid database" message. Firebird 3 output carries more lines than that. It reports inventory page errors, and for each category it reports a "warnings" counter alongside the "errors" one. None of these are in the table, so they probably pass through untranslated and stand out among the Russian lines. The fix is to extend the table with the inventory error pair and the eight warning pairs, worded to match the existing error translations so the two sets read consistently. This keeps the data-driven design instead of adding special-case handling elsewhere.

One thing still needs a look: how the table is matched against the output. If matching is by substring, "Number of data page errors" must not collide with another key. Two points suggest it probably won't. Every key is a full, distinct phrase, and none of the existing or new English keys appears as a substring of another. A test should feed Firebird 3-style output containing every counter and check that no English "Number of …" line remains.